Serving the portal's landing page costs more than it should per request. Header look-ups copy values into new strings even when the caller only compares them. A page the handler keeps and shares between answers has to be copied into each response's body to get gzip treatment. Headers also cannot be sized ahead of time. The wanted outcome is that hot paths read header values without copying and can share a built page across answers without a copy, while such a page still gets compressed for clients that accept it.

Today Headers::Get returns a std::string, so every check of a request header such as Accept-Encoding copies the value into a new string. Request::Header forwards to it. I want a non-copying look-up that returns a view of the first matching field's value, or an empty view when nothing matches. I will document it as valid only until the fields change, since the vector can reallocate. Get then becomes a copy of that view, so the two cannot disagree. A Reserve on Headers lets code that knows its field count avoid regrowth. Request gets a matching HeaderView.

For bodies, Response already carries slices over shared buffers, but the server probably treats slices as file copies and does not gzip them. The portal now keeps pages as shared_ptr<const std::string> and wants to hand out the one copy. So Response needs a flag saying the slices hold a built page that should be handled like such a page in `body`. It defaults to false so existing slice users keep their behaviour. The server's gzip path needs a look to make sure it honours the flag. A test should check that a landing page served through slices with the flag set comes back gzip-encoded to a client that accepts gzip, and plain otherwise. It should also check that View returns an empty result for a missing header.